The main window has no transfer progress display. During file transfers the user cannot see how far along a transfer is. The main form should own a progress window for transfers. Once that window has been hidden after a transfer finishes, it should be cleaned up instead of staying in memory for the rest of the session.

Today the TMainForm constructor runs SetUpEngine, then the local pane, file-op, and image-preview setup steps. Nothing in that sequence owns transfer progress. The idle hook built in RunCreationSteps only calls UpdateActionStates. I want a transferProgress_ member created right after SetUpEngine, in a new SetUpTransferProgress step. I place it there because it probably depends on the engine. It also has to exist before the idle hook, which is created later in RunCreationSteps, ever fires, because that hook dereferences it.

I have two options for disposing of the hidden progress window. I could delete it directly from the code that hides it, or I could defer the deletion. Deleting it inside its own signal handler is risky. So I reuse the idle hook that already exists: each idle pass calls DestroyHiddenProgressWindow after UpdateActionStates. That method has to be cheap and must do nothing when no window exists or the window is still visible. The new transfer/TransferProgress.h header and the class behind it still need writing. A test should check that a hidden window is destroyed on idle and that a visible one survives.